When the saved table carts are read back at start-up, a damaged file can quietly lose dishes. If two tables' saved carts name the same order identity and an order is already stored under it, both carts are taken as placed and dropped, though the order may have come from only one of them. If no order is stored under it, both tables would later place under one identity. A damaged update mark, such as one naming round 1, also drops units that were never sent. Each table's cart should survive loading and become its own order.

Today loadPersistedTableDrafts gathers every order identity the stored drafts name into one flat set. That covers a draft's own orderUuid and the writeId of each placement mark. It asks the order service which of them are stored. It then drops any draft whose identity is placed or whose lines are empty, and takes off the units of any line whose mark's write was stored. The set does not record which table named an identity. So if a damaged file gives two tables the same identity and an order exists under it, both drafts vanish, though at most one of them became that order. If nothing is stored yet, both tables keep placing under one identity, and one table's order would later count as the other's.

I want to track the tables behind each identity, as a hash from identity to a set of table ids, and treat any identity named by more than one table as shared. A shared identity must never count as placed. I take the stored set, remember its intersection with the shared ones, and subtract the shared ones before the draft and line filters run. That way no dish goes on the strength of an order that may belong to another table. Skipping the check for shared identities would be the obvious alternative, but I still need to know whether they are stored, to decide who may keep one.

After filtering, each table naming a shared identity except one gets a fresh UUID. The table that keeps it is the first one met in iteration, which is the lowest id if TableCartDrafts is an ordered map keyed by table id; that still needs a look. It may keep the identity only when no stored order holds it, since a stored order could have come from any of the tables. The choice then depends only on the file's contents, not on which row was written last. So repeated starts make the same choice until the new identities are saved. I log each table I separate. The new identities must reach the file, so I persist the separated tables in the background and do not hold up start-up. That means setting the provider from a copy before moving the drafts into persistTableDrafts.

There is a second way the start can drop units: storingMark accepts update marks it should not. An update's units are treated as stored once its order holds a line of the update's round or a later one. A mark naming round 1, or 0, or below, would always look landed, because every order holds its first round. So I reject a mark that names an order without a round or a round without an order. I also reject one whose order id is below 1 or whose round is not after the first. A damaged mark then keeps the line's units instead of taking them. The header comments for cartItemFromJson and loadPersistedTableDrafts need to describe both rules.

Edge cases: a placement mark's writeId can be the shared identity too, so those lines keep their units when it is shared. An identity named twice by one table is not shared, since the set of tables holds that table once. An empty identity is not recorded, as before.

Tests should check that update marks of round 1, 0 and -1, or with no round, keep their 3 units. The same goes for order 0 or -9, and for a placement mark carrying a round. Rounds are stored for those orders, so only the mark's own damage explains the kept units. A start-up test with the real orders' file should cover two tables sharing an identity beside a third, with and without a stored order under it. Each cart should keep its lines and place as its own order.